Today the zero N and constant k texts of the eight gain ranges live only in the system calibration boxes, and other code (such as the sensor read-out) has to be handed them as box texts. I want them held as instrument state that can be set from a setup read-out and compared. That state should start from sensible initial values, and it should be usable without the window. Range names should also be available in one place.

Right now the sensor module defines RangeBoxTexts, which is two arrays of eight QStrings that mirror the calibration boxes. ReadSensors takes that struct to pick the active zero and constant. This ties core logic to what the view shows. A session object that outlives actions now needs to own these values, so they belong next to the setup readout. I am keeping the values as texts rather than doubles because the operator edits them. Each text is parsed where it is used, so an edit takes effect at the next use. Converting to numbers up front would lose that behaviour and would also reject partial edits.

I'll add the struct here, sized by RangeCount. It gets an initial() factory that holds "32768" and "0,001544225" for every range, and an of(setup) factory built with rangeZeroText and rangeKText. A defaulted operator== lets callers detect changes. I'll also add rangeName, which formats "G1(1)" through "G8(128)" from a shift. ReadSensors and the wiring code need updating to use the new struct. Tests should pin the initial values, the conversion from a setup, equality, and the range names at both ends.